Reading pinyin ids and other fixed-width values out of on-disk and in-memory byte buffers is done by raw memcpy into native integers all over the codebase. That assumes the host is little-endian and repeats the same byte fiddling everywhere. The encoding should be explicit and consistent in every place that touches these buffers.

In t_pyInjector::MakeMohuTip the pinyin id for the current segment is read with std::memcpy from pys + 2 * pyIndex into an int16_t. That only gives the right id if the host's byte order matches the little-endian layout the engine uses for pys lstrings. The same pattern shows up in t_pyCommonFunc's IdAt, in t_sysCopusPy's PrintPys and MakeEngLstrPys, and in the segment shifting code. I'm replacing all of these with the shared n_byteCoding helpers. Here that means GetS16, which keeps the value signed so the existing id >= 0 check still holds and -1 still means "no id".

I could byte-swap by hand at each site, but a single set of Get/Set/Append helpers keeps readers and writers symmetric, so I'm using those. The test builders that hand-roll little-endian bytes should move to the same helpers so they encode exactly as the code under test does. <cstring> stays in this file because memcpy is probably still used elsewhere in it. A test should check that a pys buffer holding a negative or high-valued id decodes identically through MakeMohuTip.